In deletion mode the list shows messages on the server, but the local-delete command (menu, popup menu and toolbar) does nothing to the marked rows there. In that mode it should delete the marked messages on the server and then show what remains, so users can remove server mail from the list they see.

CreateReceiveWindow already wires the deletion-mode commands through form1.WireCommand: entering and leaving, delete-by-number, new-check. The local-delete actions, mnuLocalMailDel, mnuPopLocalMailDel and tbLocalDel, go only to the main window's own handler. That handler leaves server rows alone, so in deletion mode the command has no effect. I don't want to replace the main window's handler through WireCommand, because that would probably take away ordinary local deletion. Instead I'll add a second connection to each action's triggered signal, with form5 as the context object. It acts only when form1.state().deletion_mode is set. Then it calls mode.DeleteMarked() inside form1.Guarded so errors are handled as they are for the other commands.

The test should open deletion mode and select the second row. Triggering tbLocalDel should then send DELE 2 and quit that session. A fresh connection should relist, leaving only "one". After that, ending the mode should still clear the list. The test should also check the fuchsia mode label style directly.